When the books sit in a read-only folder, or the ledger file itself is read-only, they should still open for reading. Nothing should be written when they are opened. Any attempt to change them should fail with a clear Japanese message saying the data folder is read-only. Today the only refusal people get is the view-only-password message, which wrongly blames their login.

RunState::requireChangeRight is the gate that every change of books or settings asks first. Right now it refuses only when ViewOnly is set, which means a view-only login. Books that cannot be written because of file-system permissions have no matching state. A write would go as far as SQLite, and the read-only error would be reported as the view-only-password message. I'm adding a ReadOnlyFolder flag next to ViewOnly, and requireChangeRight throws readOnlyFolderMessage when it is set. The ViewOnly check stays first.

Opening the books probably has to detect the read-only ledger or folder and set this flag. It also must not write anything on open, not even a journal file. On the SQL side, a read-only error should name the folder when the ledger file is read-only.

A test should make both the ledger file and the folder read-only, in turn, and then check four things:
- the flag is set after Init;
- rows are still readable;
- both a direct UPDATE and requireChangeRight raise the folder message;
- the ledger's modification time is unchanged and no journal file appears.